Locking a mounted volume for raw writing is slow on busy machines. Before unmounting it syncs every file system of the machine. After the exclusive open of an image file it waits out other holders a second time. Finding a FUSE mount's daemon looks through every FUSE daemon's open files. Locking should touch only the volume concerned, while still ensuring its written data is on the medium before raw writes.

Today Lock calls syncfs on the mount directory and then a global sync before Unmount. OpenExclusive, for an image file, checks mediumInUse with briefQuery after flock. The header comment describes that as checking for other holders once more. I will drop the machine-wide sync. After OpenExclusive succeeds I will fdatasync the source descriptor. For a loop device that probably flushes the backing file as well, so what the file system wrote reaches the medium first. If fdatasync fails, I close m_fd, reset it to -1 and go through failUnmounted, so the volume is mounted again.

The second holder check should be a single look with a zero wait. It runs moments after the waited check, so any holder seen then refuses the lock, readers included. The comment must state both points: one look without a new wait, and the flush. Elsewhere, sourceAndDaemon should use fuseDaemonsOf on the mount's device numbers, and it should skip filesHeldBy once argv already matches. Tests pin down connection matching for fuse and fuseblk, including falling back to every daemon when the kernel names no connection.